The bad-arguments test for `kvectl measure` packs six argument vectors onto three crowded lines. That makes the cases hard to scan and hard to edit. I want one case per line, in the layout the formatter would produce, with no change to what the test checks.

The test in KvectlMeasureArguments loops over an initializer list of argument vectors. Each vector runs through kvectl, and the test expects exit code 2 and "measure" in stderr. Today the cases are wrapped three per line, so adding a case or spotting a missing one is awkward, and reviewing a diff of a single case is noisy. This is purely a layout problem. It probably comes from formatting the file by hand rather than with the project's formatter.

I'll put each vector on its own line, aligned under the first element after the opening brace, as the formatter lays out a braced list that doesn't fit. The cases, their order, and the loop body stay exactly the same: watch 0, watch 0.05, -n 0, a bare -n, an extra positional, and watch followed by -n x. Nothing else needs to change. The test should still pin the exit code and stderr content for every case, as it does now.